Removing a TAI−UTC correction observation requires passing the shared definitions structure, but the removal never reads or writes it. Every caller, including the tests, has to supply state that plays no part in the operation, and the signature wrongly suggests that a removal changes that state. The removal function should take only the observation number, with the same results as today. Out-of-range numbers still report a missing observation, a missing file is still a file error, and removing the last observation still leaves an empty file in place.

SupprimeObservationTT is declared as taking a Définitions& and a numero. In the implementation the first parameter has no name. The function reads the corrections through ObservationsExistantes, which is only a one-line wrapper that returns LitCorrectionsTT(). It then rejects a numero below 1 or above the number of observations with ObservationAbsente, and rewrites the file. Nothing in it touches the definitions. The other two editing operations are different. CorrigeObservationTT sets d.SaisieValidee, and AjouteObservationTT fills d.JourJulienMemorise. So they really need d, and a removal that asks for it looks as if it has side effects it does not have.

One option is to keep the parameter so all three editor functions look alike. I don't want that. The uniform shape hides which operations depend on the definitions, and every call site has to find a Définitions just to delete a line from a file. I drop the parameter from both the declaration and the definition, and I keep the comment saying that removing the only observation leaves an empty file. While I'm here, ObservationsExistantes adds nothing over calling LitCorrectionsTT directly. I inline it in both the correction and the removal and delete the wrapper. Its comment, that a missing file is an error for a change, still holds, because both paths return ErreurDeFichier when the read fails.

Any other callers, probably in the editor's window code, need to drop the definitions argument. I still need to look for them; the compiler will point them out. The tests in the EditeurCorrectionsTT fixture change the same way.

The tests should keep pinning the behaviour, not the signature. In Suppression, removing number 2 of three leaves the first and third observations. Asking for 3 afterwards gives ObservationAbsente. Removing down to none leaves CorrectionsTT.dat on disk with empty contents, and a further removal of 1 is ObservationAbsente. In EchecDEcritureGardeLAncienFichier, a failure before the rename gives ErreurFichier with a non-empty title. In FichierAbsentPourCorrigerOuSupprimer, a missing file gives a message containing "introuvable".